In RefleteMiroirPrimaire, the ray-tracing step for the primary mirror takes a square root to get a length and then immediately squares it again. That costs time in a hot loop and adds rounding error. The step should give the same reflected direction without that round trip, and its formula should be documented.

Right now RefleteMiroirPrimaire builds the normal (-x, -y, a) from FacteurNormaleMiroir. It takes longueur as sqrt(h2 + a*a) and then forms s as longueur squared over the dot product of champ with that normal. The square root is undone on the very next line. So the code pays for a sqrt and gets a result that can differ from h2 + a*a in the last bits. Nothing else uses longueur, so I can drop it and divide h2 + a*a directly by Scalaire(champ, n). I will add a comment saying s is |n| / cos I, with cos I = D·n / |n|, because that is why the squared norm appears.

The rest stays as it is: reflechi, the 1/s scaling into d, and the handling of r.NIncident. If the dot product is zero, the division behaves the same as before. That case is grazing incidence, and the change neither fixes nor worsens it. A test should trace some off-axis and on-axis rays through the primary and check the reflected directions match the earlier results within a tight tolerance. On axis, h2 is 0, so s should reduce to a / champ.z.